Floor plans saved with 16-bit channels, such as the gradients ImageMagick writes, are refused as too large even at 6000 x 6000, well under the pixel bound. Progressive CMYK JPEGs of 8192 x 8192 are refused the same way. The refusal comes from an estimate of what their decoding would hold, not from their pixels, yet the reading already runs under a memory budget that would stop a decoding that really grows too big. Pictures within the pixel bounds should be read. Only the reading's memory budget should stop one whose decoding takes too much.

Today the header inspection works out what a picture's decoding would hold and refuses it, through Inspector::held, when that passes MaxPictureBytes. That bound is a picture at the pixel bound, 8192 x 8192, at 32 bits a pixel, a little over 268 MB. A PNG of 16-bit channels takes 64 bits a pixel, so 6000 x 6000 already comes to 288 MB and is refused as TooLarge. A progressive JPEG keeps its coefficients beside the picture, so a CMYK one at the bound is refused too. The png inspection takes an alsoHeld argument only to feed this sum. So the bound on what a decoding holds ends up shutting out ordinary files.

I could raise MaxPictureBytes instead. But that constant also says what the picture handed back takes: 8 bits a channel, 32 bits a pixel. And a header estimate of decoder internals can only ever roughly match the real peak. ReadBudgets already enforces resident memory from outside the decoder: memoryBytes is 1 GiB, and the address space, where the build allows it, is twice that. The costliest decoding within the pixel bounds, the progressive CMYK JPEG at 8192 x 8192, takes about 800 MB, which fits. So I drop held and the alsoHeld parameter. I keep MaxPictureBytes as the bound on the returned picture and rewrite its comment to say so, and to say that anything more the decoding holds falls to the budget. The TooLarge comment loses "what its decoding holds", and the ReadBudgets comment gains the 800 MB figure. The header code no longer needs its using declaration for MaxPictureBytes. Other users of the constant probably remain and still need a look.

One edge case is the address-space limit. A decoder that sets aside what a file claims before it reads anything could hit it, for instance an icon whose entry claims 2 GiB. Such a file should still read correctly from what it actually holds. Dropping the header refusal also means a picture near the budget is now stopped as TooMuchMemory rather than refused up front as TooLarge, which is the intended split.

Tests should pin down that a 16-bit PNG of 6000 x 6000 reads Ok at the right size, and that the icon claiming 2 GiB reads Ok and matches the same icon without the claim. The benchmark should move the 16-bit PNGs and the progressive CMYK JPEG to the pictures that are read, and report their time and memory for comparison. The CMYK JPEG should be rebuilt with real scans so it exercises the coefficient buffer.